Every GL benchmark executable repeats the same main-function boilerplate: set up Google Benchmark, check for a shared GL session, print the failure and exit, then run and shut down. I want that logic to live in one place so the benchmarks behave the same and any future change to startup is made once.

Today this benchmark's main calls benchmark::Initialize, checks Vyn::Test::shared_gl_session(), prints "no GL context: " with gl_session_failure() to stderr and returns 1 if there is no session, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other GL benchmark mains carry identical copies. Some of them run extra setup between the session check and the run, such as a glViewport call or a check for GL::EXT_framebuffer_object. Because of that, a single function that does everything would not fit them all.

So I split the work into two helpers in a shared bench header. Vyn::Bench::start_gl_benchmarks(argc, argv) does the initialization and the session check and returns false on failure. Vyn::Bench::run_benchmarks() runs, shuts down and returns the exit code. Here nothing sits between the two calls. The helper has to keep the same stderr message and exit code 1 on failure, and should return 0 on success. Any other bench mains that still hold the pattern probably need the same change, and the build has to make the header available to them.